Some short functions are squeezed onto one line, with the signature, braces and return all together. So are some one-statement for loops, like the ICU fallback loops in the encoding code. Other code in the project puts bodies on their own lines. Reformat these one-liners so the style is the same everywhere and lines stay readable. Behaviour must not change.

In the test helpers, TempDir::File and SourceDir are each written as a single line: signature, braces and return statement together. The same pattern shows up in J in the test header, Cp932 in the core header, and NativePath and FromNativePath in the encoding source. Two for loops there also keep their body on the header line: the fallback loops in Cp932ToUtf8 and Utf8ToCp932 that run when there is no converter. That mix makes the files look inconsistent. The likely cause is a formatter setting that allows short functions and loops on one line, or edits made by hand. I'm not sure which, so I need to check.

I'm keeping this to layout only. Each one-liner gets its body on its own line, and the loops get their statement on the next line. Tokens, names and logic stay exactly the same. The other option would be to loosen the style and accept one-liners, but that keeps the inconsistency the task is meant to remove. The inline helpers in the headers stay inline. Since nothing semantic changes, no new test is needed. The existing tests for TempDir, ReadBytes and the CP932 round-trip just need to build and pass unchanged. Afterwards I should search the rest of the project for similar one-liners, and adjust the formatter config if it is what allows them.